When the program tries to remember the club from an earlier club calendar, it first loads the whole calendar file into memory. A club calendar covering a whole season can be bigger than what that load accepts, and then the remembered club is silently lost. The user has to choose the club again even though the file names it. The club name should be found in a calendar of any size, as long as it stands before the events.

Right now remembered_club calls load_calendar_text, and if that does not return ReadResult::ok it gives up. Only then does it walk the loaded text with read_content_line, stepping `at` to line.end + 1. It stops with false at the first event begin marker. On finding the name property it checks for the "Spielplan" title, strips the season and copies the club into state.club. The failure comes from the load step. A season calendar that does not fit the load buffer never reaches the search, even though the name sits near the top.

The search only ever looks at single lines, and it stops at the first event. So I can read the stream line by line with the existing LineStream, using start_lines and next_line, and treat each line as its own TextSpan starting at offset 0. This way the file size no longer matters. That is better than making the load buffer bigger, which would just move the limit. next_line presumably already joins folded lines into logical ones, so a folded name line should still come through whole. A name longer than k_line_size gets cut by the stream. The cut flag from unescape_text only covers the name buffer, so it is worth checking what too_long means for such a line.

start_lines currently reads "from where it stands". The caller's file may have been read before, so start_lines should rewind the stream, and its comment has to say so. The header note about file_buffer changes to "read from the stream's start". The include moves from calendar_text.h to earlier_calendar.h. Tests should cover these cases:
- a calendar larger than the load limit, with the name before the events, still yields the club
- a stream already read to its end is rewound
- a name after the first event gives false
- a folded name line still works